When a particle group's death action gives a Probability outside 0 to 1, for example 1.5, the file is read quietly. A save then writes the held whole percent over the author's file and loses their value without warning. A file holding such a value should count as read only in part, so a save is not made over it.

Right now the reader takes "Probability" from the PartDie table with a default of 1.0 and passes it straight to PartDie::ToPercent. The comment I'm adding says it is held to 0 to 1 as a whole percent, and a save writes that percent. So 1.5 loads as a capped percent, and nothing tells the reading's budget that the file said something else. The test in the part tests expects a file read in part to be saved under another name and its bytes to stay. A probability out of range never counts as such a file today.

I'll use script::NoteIfOutside, which is now used for sliders, progress, part index and decoration layer and rotation, instead of a one-off log line. It reports to WarningBudget::NoteLeftOut in the shared "the Probability 1.5, outside 0 to 1" form. Reading into a local first keeps the note and the conversion on the same value. The bounds are inclusive, so a value of exactly 1 must still count as a clean read. NaN is outside every range and gets noted. The tests should cover both cases: 1.5 gives that exact message, and Probability = 1 gives none.